The planner reads its command line loosely. Only an exact `--role NAME` is noticed, and anything else is silently ignored. A mistyped `--rolle sub`, a single-dash `-role sub` or the common `--role=sub` all start the station as the master on a shared program folder, which is the worst thing a misspelling can cause.

Every spelling other than the supported ones should be refused, naming what was given. `--role=NAME` should work. `--help`/`-h` should print the usage, even from a text console with no display. The screenshot tool should read its options the same way.

Today `main` walks `QCoreApplication::arguments()` and acts only when an argument is exactly `--role`. It takes the next argument as the role, checks it with `valid_station_role`, and refuses it with a message box and exit code 2. Every other argument falls through the `continue`. So `--role=sub`, `-role sub`, `--rolle sub` and stray words all leave `station_role_argument()` unset, and the station runs under the default role, "master". There is also no help at all. The cause is the hand-rolled loop: it knows one option and treats everything it does not recognise as harmless.

I mean to move the reading into one shared reader built on `QCommandLineParser`, because the screenshot tool has its own hand-written loop over the same `--role`. The reader returns an outcome of run, help or refused. For a refusal it also gives a fault and the text given. The parser only reports an unknown option's name without its dashes, and it splits "-role" into letters. So when parsing fails, the reader walks the arguments the way the parser does, to name the exact argument the user typed.

For the planner, `main` keeps its shape. The line is read right after `QApplication` is constructed, so Qt's own options such as `-platform` are already taken out. It is also read before the font thread starts and before `set_program_folder`, so nothing in the program folder is touched. On a refusal only the station file's language is read, for the message, and the stderr line, the `KOLVANA_QUIT_WHEN_SHOWN` probe and exit code 2 all stay as they are. Help prints the usage, with the application directory passed in, to stdout and returns 0.

Help brings one snag: `QApplication` needs a platform, and on a bare console there is none. Before constructing it, I set `QT_QPA_PLATFORM` to offscreen, but only when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and an argument is exactly `--help` or `-h`. A refusal still needs a real window for its message box, so I take that shortcut only when `--help` or `-h` is among the arguments, though a line holding one of them that is then refused also runs offscreen. The screenshot tool passes its own value options (form, out, program-folder, now, script) to the shared reader. It prints its usage on help and fails with either the role refusal or a "not understood" message.

The tests should pin the spellings as a table:
- Nothing, `--role sub`, `--role=sub` and `--role=client_empfang` all run with the role given.
- `--help`, `-h`, and `--role sub --help` give help.
- `--role=sub2`, `--role=Sub` and `--role=` are refused as bad roles.
- A bare `--role` is refused for its missing value.
- `-role`, `--rolle`, `--bogus` and `--help=yes` are refused as unknown, each naming the argument.
- `--bogus --help` is refused rather than helped, so an error is never hidden behind the usage.

Positional words, including anything after `--`, should be refused as not being options.